The UI tests look up localized strings by bare numbers: Text(32), LocalText(29), LocalText(30) and many others. A reader cannot tell whether 29 is the download success message or something else without opening the string table. If the table is ever renumbered, these tests can silently compare against the wrong entry. The tests should name each string by what it means, such as the download title, the download success message or the upload success message. Behaviour and the checked text stay the same. The tests should say what they are checking and stay correct if the numbering shifts.

In the transfer-dialog test, most checks on user-visible text call Text(n) or LocalText(n) with a literal id. The download dialog's window title and OK button are compared to Text(32) and Text(32).trimmed(). The recorded success messages are compared to LocalText(29) after a download and LocalText(30) after an upload, and the progress labels to Text(29) after a download. The combined case expects both, in the order 29 then 30. The upload title alone is compared to a literal "Upload". The checks themselves are sound. The trouble is that the ids say nothing, and they tie the tests to the table's current numbering.

I want named keys instead of numbers. A header of named text keys (model/TextKeys.h) sits beside TextTable.h, and the other UI tests switch over in the same sweep. The window test uses keys for the caption, the save-changes question and the language-mismatch message. The tree test uses them for Profibus, Subnet, the function-code names, the 48-command limit and the remapping question. The parameter-grid test uses them for the protocol and control-mode choices. For this file I need the header included, plus three keys: kKeyDownload for 32, kKeyDownloadSuccessfully for 29 and kKeyUploadSuccessfully for 30.

I could have added a local enum or a few constexprs at the top of this test, but each test file would then keep its own copy of the mapping. One shared header keeps a single source of truth for tests and, probably, production code. I still need to check that the header's values really equal the old literals. Otherwise the tests would change meaning without anyone noticing.

The keys must go to both Text and LocalText. One returns a QString and the other a std::string, so whatever type the keys have must convert to whatever id parameter those functions take. That is worth checking before I rely on it. The literal "Upload" for the upload title stays untouched; it is not a table lookup. In the combined download-then-upload test, the vector initializer needs its extra parentheses so QCOMPARE's macro doesn't split on the comma. The key names are longer than the numbers, so that line grows, but the parentheses must stay.

No test behaviour should change. The tests go on to pin down the same things: the download dialog's title and OK text, the single success message and full bar with the outcome label after a download, the upload success message after the refresh, and the message order when both transfers run. If the suites pass unchanged after the switch, that confirms the named keys resolve to the same strings as the old ids.